The CSV reader pads every row to the widest one. A single very wide row among many short ones therefore builds a table of enormous size: one row of 20,000 separators among 50,000 short rows makes 10^9 cells, and the reader tries to take gigabytes of memory. The reader should refuse such input. It should return an empty table with a reason the user can read, and ordinary statements should still read as before. The fuzz target should check that this bound holds and should run on inputs as large as real statements, not only on tiny ones.

Today the fuzz harness skips anything over 16384 bytes. It calls the two-argument `TCSVreader::Parsuj`, checks that every row has the width of the first, and checks that writing the table back with RFC 4180 quoting and reading it again gives the same table. Parsuj tracks `szerokosc`, the widest row seen, and the table is padded to that width. Memory therefore grows as rows times widest row, not as input size, and a few hundred kilobytes of text can ask for gigabytes. The 16 KB cap on fuzz input probably kept the fuzzer from ever reaching this case.

The reader gets two limits. `kMaksymalnieKolumn` is checked inside the field loop, before each field is appended, because the row itself may be what does not fit. `kMaksymalnieKomorek` is checked against (rows + 1) × width after each row is read. Checking only after parsing would be too late, since the allocation is the problem. When a limit is hit, the new four-argument overload clears `opisy`, writes the reason into `blad`, and returns an empty table. The old two-argument form forwards with nulls, so existing callers keep their behaviour. Each row also gets a `TWierszCSV` with its original cell count and a flag for text after a closing quote. That lets the table stay rectangular while what each row really had is kept beside it.

In the harness I raise the input cap to 256 KB. A wide row among many short ones needs room to appear, and the bound keeps parsing cheap at that size. The invariants become these. An error implies an empty table. `opisy` has one entry per row. A non-empty table stays within both limits. Every row has the first row's width. Every recorded `Komorek` is at least 1 and no more than that row's width. On an error the harness returns before the round trip, because an empty table says nothing useful there. The row and round-trip failure messages pass `tekst.left(200)`, because a 256 KB message helps nobody.

The unit tests pin the edges. The widest allowed row reads. Rows × width exactly at the cell bound reads, and one more row fails with the cell message. The 20,000-separator row fails with the row message, and `opisy` comes back cleared even when it was non-empty on the way in. A file of 5000 separators read through `Read` reports the reason via `BladOdczytu`.